The logic for reading a column's value whole is duplicated. ReadWholeValue and the read-ahead batch loader each allocate the column's full-length buffer and set the indicator and value from it. The text-value sizes and the search for a batch's kept whole values are also copied in several places. The copies can drift apart and give different results for the same column. One shared behaviour is wanted, with no change to results.

ReadWholeValue allocates rec.whole at nFullLength when it is not already there. It then loops SQLGetData into that buffer and sets the record from the indicator. For SQL_C_BINARY it copies up to nFullLength, or less when the indicator is smaller and not SQL_NO_TOTAL, into value.bytes. Otherwise it points value.p at the buffer. LoadBoundBatchRow repeats all of this but the SQLGetData loop for a value kept in a read-ahead batch, with a memcpy of the kept bytes in its place. So I split ReadWholeValue into two parts. WholeBuffer does the allocation, and TakeWholeValue applies the indicator. The batch path can then call both around its memcpy instead of keeping its own copy.

The same duplication holds for the size of a value read as text: timestamp struct, 2, 4 or 8 bytes. It becomes TextValueSize for CopyBoundRow and LoadTextElement. The row-and-column scan over batch.wholes becomes CReadAheadBatch::Kept, which advances the cursor past the match. Edge cases to keep are the SQL_NO_TOTAL and oversize clamp for binary, and a missing kept value leaving the indicator at SQL_NULL_DATA. Tests should compare whole values read directly and through read-ahead, including long binary and NULL values.